Messages name a job location by rebuilding a PostgreSQL URL from its parsed parts. So the user often sees something other than what they typed: the scheme may differ, options may be missing, and encoding may change. Messages should echo the location exactly as given. A URL that carries a password in its query should be refused with a clear hint, so that no password ends up in messages or logs.

Today `JobLocation::text()` returns `path` for SQLite. For PostgreSQL it builds a fresh QUrl with the "postgresql" scheme, the user, the host (or a `host=` query item when the host is a socket directory), the port and the database. Anything else the user wrote, such as the short "postgres://" scheme, other query items or their spelling, is lost. The header comment claims the URL holds no password, but `parse` accepts a `password` query item without complaint. Only the fields it knows are read, so that item is silently ignored.

I would rather keep the input than rebuild a closer copy. `parse` stores the text in a new `given` member right away, before branching, so SQLite and PostgreSQL both get it, and `text()` becomes an inline accessor returning it. Since messages now echo input verbatim, the comment's promise must hold. So in the query loop, a `password` item returns an error pointing to PGPASSWORD or ~/.pgpass. Whether a password in the userinfo part is already refused still needs a look. For SQLite, I should check that `path` never differed from the raw text, since messages now use the raw text. Tests should pin three things: a "postgres://" URL with extra query items comes back unchanged from `text()`, a `password=` item yields the error, and a SQLite path round-trips.